The stock costing rule for a move is decided separately in the audit at posting, in the re-costing and in the mending of older ledgers, so each new kind of move has to be taught to all of them and they can drift apart. There is also no way to record that a disassembly's parts share the kit's value by the parts' own costs before the bill. A re-costing therefore cannot take that weight again when those costs change. I want one shared decision of what each rule books a move at, and a kind of disassembly part whose weight follows its cost, so re-costed ledgers match posting.

Today a Move carries a price with a priceKnown flag and an amount with an amountKnown flag. Posting fills them where it knows the value beforehand: a reversal's mirror, the incoming half of a transfer, an assembled goods, or the parts that shareKitCost prices straight from the shared amounts. apply then falls back to the batch price or the key's running cost for anything still unknown. The CostRule kept on the ledger row names the kind, but the mapping from rule to value lives only implicitly in how posting fills those flags. The re-costing has to repeat that mapping in its own terms. The same is true, probably, of the code that mends an older ledger.

I don't want to keep adding flags to Move. Instead I'll add a free function, valueOf, in the costing header. It takes the rule, the quantity, the key's running cost and a MoveFacts bundle of whatever the books give besides the key, and it returns a MoveValue: a unit price plus an amount where one is known beforehand. Own and Revalue give the own price and amount. Running gives the batch price, or the running cost without one. Quoted prefers the batch price, then the quoted sale cost, then the running cost. TransferIn and KitIn use the sender's figures or the parts' total, and keep their own figures without them. KitPart and KitPartAtCost use their share, and fall back to the running cost without it. The per-unit division returns 0 when the quantity is within kNothing of zero, so a zero-quantity part can't divide by zero.

I'll add rule 8, KitPartAtCost, next to KitPart. KitPart keeps a stored weight, from typed amounts or quantities. KitPartAtCost weighs quantity times the part's cost before the bill, so the re-costing must recompute it whenever that cost moves. The re-costing's ledger read gains the ShareWeight column, and BillNo too. On the posting side, Move loses priceKnown and amountKnown and gains facts. shareKitCost only sets facts.share, and apply builds the facts, setting batch when the goods are costed by batch and the batch exists, and then calls valueOf.

Tests should pin each rule's result with and without its fact, especially the fallbacks: a transfer without its sender, a kit without its parts, and a part without its share. They should also cover a zero-quantity part, and Quoted on batch goods taking the batch price over the quoted cost. A re-costing after a part's earlier cost changes should move a KitPartAtCost share but leave a KitPart share alone.